Restore Matrix Data sometimes puts a matrix back in the wrong layout: it guesses how the last load stored its copy from what the copy and name lists happen to contain, and leftovers from earlier loads can fool it. Every load type should restore exactly as loaded.

Today valuesKeptApart decides between the "values apart" layout (database text file, keyboard) and the whole-grid layout (delimited, Access) by inspecting the data. It checks that row 0, column 0 and entry 0 of RecordIds and FieldNames are empty. Those checks are coincidences of content, not facts about the load. A delimited load can inherit RecordIds from an earlier load, and an Access copy has its identifier column cleared, so the guess can go either way. I'd rather record the source: a LastLoad field that each loader sets next to NewDatabase = false, including frmInput::enterValues. The decision then becomes a plain comparison. describeState needs to report the field too.

Knowing the source also lets me restore the corner correctly. Keyboard entry writes FieldNames entry 0 there, while the database file leaves the matrix's own cell. Keyboard entry can leave a copy sized by earlier counts, so I resize it to records_ + 2 by fields_ + 2. I also clamp records and fields at zero for tiny tables. Tests should set LastLoad per load and assert each loader sets it.